kelvora-cli handles thermocouple and RTD sensors but has no way to work with temperature transmitters. A user wants two things. The first is to convert between a temperature and a transmitter's mA or V output over a range LRV,URV, in either direction, with the NAMUR NE 43 state reported. The second is to check a loop's measured outputs against their accuracy, with a distinct exit status when a point fails. Bad ranges, signals or numbers should give clear bilingual usage errors.

The answers header offers only sheet-building helpers, built around kMaxSheetPoints and sheetPercents. Nothing in it turns user-written text into a transmitter. The new loop and check commands each take the same input: a --range LRV,URV, a --signal such as 4-20mA, plain numbers and comma-separated lists of readings. Without shared helpers each command would parse these in its own way and word its errors differently. So I am declaring signalOf, transmitterOf, finiteNumber and numberList here, beside the other answer helpers. They wrap core::parseSignal and core::makeTransmitter, and on failure they throw a usage error in both English and Chinese through Say. The existing number parser accepts 1e999 as infinity, so finiteNumber rejects any value that is not finite. numberList rejects empty items, which covers a leading comma, a trailing comma and a doubled comma.

The messages also need to describe a reading that is out of range. stateNote returns an empty string when the reading is in range. For a NAMUR signal it returns "NAMUR NE 43: " followed by the state, adding the saturated note when it applies. For any other signal it names the state and the signal text. kExitCheckFailed = 3 gives check its own exit status, separate from 1 (out of range) and 2 (usage error). The help text and the command list need updating to match. Tests should cover the following:
- a bad signal naming the accepted forms;
- LRV equal to URV, or a non-finite end, being rejected;
- a falling range being accepted;
- 1e999 being refused;
- empty list items;
- the stateNote text for NAMUR and non-NAMUR signals;
- exit status 3 when a check point fails.